On M-profile targets, Thumb-2 MSR and MRS print the wrong special-register number when bit 5 of the second halfword is set. For example, msr 48, r6 and mrs r1, 52 come out with a different value. SYSm is the whole low byte on M profiles. A/R-profile banked forms (lr_irq, sp_svc, spsr_fiq) must keep decoding correctly.

Right now the T32 decoder checks the banked bit itself. When it is set, it squeezes sysm down to bit 4 plus the mask (for MSR) or plus Rn (for MRS). Otherwise it passes bits 7:0. The decoder has no notion of profile, so an M-profile encoding with bit 5 set reaches the disassembler with a banked-style number instead of the real SYSm. The M-profile path in moveToStatus32 and moveFromStatus32 probably prints that wrong value.

I'll make the decoder pass raw fields: sysm is always bits 7:0, and banked stays a separate flag. The disassembler already chooses between profiles through isMProfileStatusAccess, so it should build the banked number itself from sysm bit 4 plus the mask or Rn. MRS currently gets no Rn, so moveFromStatus32 needs an extra rn parameter. That means updating the interface comment and every override. Tests should cover M-profile encodings with bits 4 and 5 set, and A-profile banked MRS and MSR, including r9_usr and spsr_fiq.